When the running Korvane window can't be reached, the command line behaves as though no window runs. It then changes rules and default apps that the window may be using at that moment, and it opens files silently. Commands that change these files should refuse and explain why. Opening files should still work, and the command line should say why it opens them in the terminal and doesn't hand them to the window.

At present `windowRuns` refuses only when `c.window->isRunning()` is true. Any other outcome counts as "no window", so rules import and default set go ahead. The instance channel can now report a failure through `errorString()`: the socket folder is unusable, or a window runs but doesn't answer. In that state a window may well hold the rules. So I treat a non-empty `errorString()` as "may be running" and refuse, with a message that says nothing was changed. I don't make `isRunning()` guess here, because the reason is worth printing through `terminalText`.

For `open`, refusing would be too harsh, since opening touches no rules. I keep falling back to `CliSession` and print a note to stderr first. The tests should pin rules import and default set against a socket folder that isn't a folder. Both must print the unreachable message and leave the files alone.